The options that pick how to reach the adapter (--port, --sim, --sim-if-absent, --d2xx, --com, --config) are parsed, checked and applied in several scattered places. Each copy can drift from the others. The wanted outcome is a single shared definition, so every command treats these options the same way.

In this file, CommandContext::Config() applies the link options to the loaded configuration by hand. It loads the config and applies the overrides. Then it sets ComPort to -1 when d2xx is given, or to the --com number when that is given. ChooseDeviceLink elsewhere builds its LinkRequest field by field from the command line. ParseCommandLine holds the per-option parsing and the "cannot be used together" check inline. Those three places encode one idea: which way to reach the adapter. I am moving that into app/GlobalOptions.h. Config() then calls ApplyLinkOptions(*config, commandLine_) instead of touching ComPort itself.

The order inside Config() has to stay the same. ApplyOverrides comes first, then the link options, so --d2xx and --com still beat any override. The --out handling stays put. A test should pin down three things. First, --d2xx gives ComPort -1. Second, --com N gives N. Third, the values set by these options win over an override that sets com-port.